When the ratings file is damaged, the program reports it once at load time and then overwrites it at the next stake check, sort or save. The replacement holds only the entries it managed to read, so the rest are lost. A file whose entries have impossible counts, such as a flipped byte in a stake count or per-match counts that do not add up, is not noticed at all.

A damaged file should be reported and kept byte for byte. Stakes should still be checked, and each check should raise the damage report again. Only recalculating the ratings from the stakes (`velmora-cli ratings refresh`) may replace the file.

Today `TRatingsStore::Load` catches a read error, keeps whatever entries it read, sorts them in memory with `SortRatingsArray` without saving, and rethrows. That protection lasts only until the next write. `Save` refuses only when `ReadOnly` is set. `CheckStakesRated` calls `ratings.Sort(progress)` whenever a stake was checked or merged, and that call saves. So the first check after a bad load replaces the file with the partial array. Entries that parse cleanly but carry counts no stakes could produce are never inspected, so Load raises no error for them.

I will give the store a remembered damage report, with `Damaged()` and `DamageText()` to read it. Load clears the report at the start. It sets the report either after a read error, using the part of the message after the first "\r\r" as the reason, or when any entry fails a per-entry plausibility check. In the second case the reason gives the number of such entries and the position, counted from 1, of the first one.

While the store is damaged, `Save` writes nothing. I could make checks skip merging, or empty the array, but that loses either the checked stakes or the user's view. Keeping the merges in memory and refusing only the disk write is simpler.

`CheckStakesRated` still checks and marks stakes. At the end it raises `DamageText()` if anything was checked, so a check with nothing new stays quiet. `Refresh` clears the report only when it read the stakes without error, so a failed refresh still keeps the file. The CLI `Check` wrapper should add the refresh command to the message when the store is damaged.

The test covers four kinds of damage:
- a torn tail;
- an entry cut out of the middle;
- a flipped high byte in the first entry's stake count;
- a per-match count of 5 in an entry with 2 stakes.

For each case it checks that:
- Load's error contains "поврежден и сохранен без изменений" and `Damaged()` is true;
- the check throws exactly `DamageText()`, yet the stake ends up `Checked`;
- an explicit `Sort` leaves the file bytes identical;
- after `Refresh`, `Damaged()` is false and the saved file holds the single entry with comment "a".